The query benchmark's ratios are unreliable on a shared or busy machine. Today it times the raw path and the library path as separate blocks, always in the same order, and reports the median. When something else on the machine spikes while one side is running, only that side is penalised, and query_open_vs_raw or bind_statements_vs_prebuilt can swing noticeably from run to run. I want both comparisons to give steady, repeatable numbers under background load, so that a change in a ratio reflects a real change in our code and not noise. The printed metric names must stay the same.

Right now the open benchmark runs `rounds` iterations. In each one rawOpen and then queryOpen run back to back, always in that order, and each function's own time goes into a vector. The bind benchmark calls prebuiltRound and then bindRound each round. Each of those truncates bench_bind and times a whole block of statementCount inserts. Every reported timing figure is the median of its vector, and the "vs" lines divide one median by another.

The problem is that load from elsewhere on the machine hits whichever block happens to be running. With bind, one side's 10,000 inserts all run inside one contiguous window, so a burst of background work can fall completely on that side. The fixed order also adds a systematic bias: warm or cold caches, or whatever the previous run left behind, always favour the same side. The median softens outliers, but it doesn't fix this asymmetry, because the two medians may come from rounds that were disturbed differently.

I'm fixing it in two ways. First, I'll interleave at the finest grain the code allows. For bind, I'll merge the two rounds into one loop over i, with one truncate at the start. For each i, that loop sends the bound statement and the matching prebuilt statement one right after the other. I'll accumulate each side's nanoseconds separately using nsecsElapsed deltas, and flip which side goes first on odd and even i. Whatever disturbance happens then falls on both sides almost equally. Both sides now insert into the table after a single truncate, so there are 20,000 rows per round instead of two runs of 10,000. That's fine for timing. The prebuilt statements are built from the same paramsFor(i), so they match the bound inserts row for row. For open, I can't interleave inside a single query, so I'll alternate the order per round instead. I'll run 2 * rounds iterations, with rawOpen first on even rounds and queryOpen first on odd ones. That keeps the order bias even.

Second, I'll replace median with the minimum. Background load only ever adds time and never removes it, so the fastest observation is the best estimate of each path's true cost. I considered a trimmed mean, but it still lets noise into the result. The minimum is simpler and fits the one-sided nature of the noise. One caveat: query_open_read_every_value_vs_raw divides best(readAll) by best(raw). The two minima may come from different rounds, but with the min estimator that's acceptable. The memory figures don't change. They are still the bytes recorded by the last call that wrote them.

Edge cases: the bind loop indexes statements[size_t(i)], so statements must hold at least statementCount entries. It's built with one entry per i from paramsFor(i), which should match, but I'll check that the construction loop's bound is statementCount. Error handling stays the same: a failed mysql_real_query still throws c.lastError(statement). On the open side, readAll now collects 2 * rounds entries, just like raw and open, so the three vectors stay the same length. bindRound's signature changes to take the statement list and return both timings through out-parameters, and prebuiltRound goes away. I should check that nothing else calls either one.

For testing, this is a benchmark, so the main things to confirm are that it still prints every metric name, with the same names and units, and that both bind totals come out positive and roughly comparable. A good manual check is to run it twice, once on an idle machine and once with an artificial load alongside it. Then confirm that the two "vs" ratios shift much less between those runs than they did before.